Several test and simulator sources in this project do not match the project's formatting style. Running the formatter over them rewrites them: include order, wrapping of long lines and table rows, alignment of trailing comments, and short functions or case labels kept on one line. This file is one of them. That noise leaks into unrelated changes and makes review harder. I want these files to read exactly as the formatter would write them, so that later edits only show real changes. Test behaviour, expected byte strings and case tables must stay exactly as they are.

This settings/status test file is correct but not formatter-clean. In the include block, "test_command_bytes.h" sits before "sim_camera.h", which breaks alphabetical order. The case table in SetSettingWritesTheCameraValueInsideTheEditBracket packs long rows onto single lines. Two of those rows build the expected set-value payload from adjacent string literals on one line, starting with "ok 03000000" and "ok 20000000". The trailing comments on the struct members and on several rows are padded to columns the formatter would not choose. The snapshot comparison in RawBlocksAndTheSnapshotMatchTheCameraBytes runs well past the line limit. The two JSON expectations carry extra spaces before their comments.

No logic needs to change, so the goal is to leave the code exactly as the formatter writes it. I could wrap some of these by hand, or wrap the table in clang-format off/on markers to keep its one-row-per-case layout. Hand edits would drift again on the next format run. Markers would leave a permanent exception for one table when the other tables in the test suite get no such exception. So I accept the formatter's output as it comes. That includes the slightly awkward result where the "no such option: unchanged" row breaks before its final 0 and the comment follows on the next line.

The main semantic risk is in the string tables. Splitting "ok 03000000" "2c000000" "01000000" "00000000" "05000000" so each literal sits on its own line is safe, because adjacent literals still join into one string at compile time. The expected request payload is byte-for-byte the same, and the same holds for the 0x20 case. The nullptr entries, place strings, stored values and edit counts must not move between fields. Because each row is a braced aggregate, a change in field order would probably show up as a type or count mismatch, but I still compare the rows by eye. The include reorder matters only if one header relies on the other being included first. I need to check that sim_camera.h and test_command_bytes.h each compile on their own.

The same cleanup goes across the other test and simulator sources so the tree is consistent in one pass. One-line helpers such as wordHex and refuse get function bodies on their own lines. The switch in voiceAction puts each return under its case label. The expected-bytes vector in the codec test is re-flowed, and long EXPECT_EQ calls and the ternary in shutter are wrapped. None of these touches a value. The codec vector needs the closest look, because re-flowing moves its comments onto different lines. I have to confirm that every byte stays in place and in order, and that each comment still sits near the bytes it describes, even if it now shares a line with others.

I will not rename anything, reorder test cases, or fix wording in comments while I am here. Mixing content edits into a formatting-only change defeats the point, which is a change that reviewers can skim.

No new test is needed. The existing suites are the check: they must build and pass with the same results as before. This matters most for the parameterised SettingsStatusTest cases and the byte-exact codec test, since they would catch any literal or byte that moved. After that, I run the formatter a second time over the touched files and expect no further changes. That second run confirms the files are now stable under the project style.